Two mixes rendering to the same output name currently clobber each other: the second truncates the first's file mid-write. A killed mix leaves a WAV whose header lies about its length, and deleting or replacing the file mid-mix goes unnoticed. Refuse concurrent writers, keep partial files readable, and report lost output.

Today WavWriter::open opens the path with O_TRUNC, so any second writer to the same name empties a file another mix is still filling. The header carries real sizes only at finish, so a mix that dies early leaves a file whose header disagrees with the samples on disk. Nothing checks whether the file written to is still the one at its name. I want a small helper in the core files header that holds an advisory flock on a duplicate of the writer's descriptor and remembers the path. It should return the new kErrFileInUse when another holder has the lock, and compare dev and inode at the end, reporting kErrOutputReplaced when the file was deleted or replaced. Pipes and FIFOs are not claimed and always pass.

The writer then opens without O_TRUNC, claims the file, and only after that calls ftruncate, so a refused open leaves the other mix's file whole. Using a duplicate descriptor lets the lock live as long as the claim, not the writer's fd. A second overload opens the path itself, read-only or else write-only, and treats ENXIO as a FIFO, for writers that keep no descriptor of their own. Tests should cover a second open returning kErrFileInUse with the first file untouched, deletion before finish failing, and pipes passing.